This file, and several others across the tree, no longer match the project's formatting style. A number of statements in the chain code run past the column limit: the one-line maxOutputFrames, the any_of check in process, the latency sum in heldInputFrames, the fit computation in drain, and the pointer and index arithmetic in keepTap and readTap. Other files have drifted too, in indentation, include order, comment alignment and parameter wrapping. I want the sources brought back into the standard style so the formatter check stays quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The chain code works, but its layout has drifted from the project style. Chain::maxOutputFrames is a whole function body on one line. In process, the std::any_of call and its lambda sit on one long line. In heldInputFrames, the loop's if statement carries the whole weighted latency sum on the same line. In drain, the expression that computes fit puts the ternary on one line: it scales outCapacity minus 256 by SpeedStage::kMinFactor, or falls back to 1. In keepTap and readTap, the byte-pointer offset and the ring start index are single long lines. All of these exceed the line length the rest of the code keeps to.

The cause is plain style drift, not a logic fault. The same drift shows up elsewhere: a fuzz entry point with four-space indentation and unsorted includes, trailing comments aligned inconsistently in a header, and argument lists wrapped in a different place than the formatter would put them. So I am treating this as one formatting pass over the tree and not as local edits. The result should be what the formatter would produce, so that re-running it yields no further changes.

I could also clean up while I am in these functions, for example by pulling the drain fit computation into a named helper, or by hoisting the any_of lambda into a named predicate. I am deliberately not doing that. Mixing a refactor into a whitespace pass makes the change harder to review and hides any behaviour change among the noise. Each statement keeps its tokens exactly; only line breaks and indentation move.

The spots that need care are the ones where reflowing could in principle change meaning. In heldInputFrames, the loop body is a braceless if. After wrapping, the addition must still be the if's only statement, and the if must still be the for's only statement. In drain, the conditional stays one expression, with the multiplication and cast inside the true branch and 1 as the false branch. Its operands are only broken across lines, not regrouped. The readTap modulo with std::max against a zero tapFrames_ keeps its exact operands. In the other files the same rule holds: the if/else in transformSize and getValue gains line breaks but no braces or reordering. The include swap in the fuzz target only reorders standard headers, which should not matter.

For verification, the existing tests for the chain and the other touched components should pass untouched, because nothing observable changes. That covers processing output, drain lengths, held-frame counts and tap contents. The check worth pinning down is that running the project formatter over the touched files produces no diff afterwards. If the project has a CI format-check step, this change should make it pass for these files.